The wizard cannot be given a file to work on. Any file named on the command line is rejected as an extra argument, and nothing can be dropped onto the start page. It should accept one file, either way. It should then choose decrypt for a file that is already encrypted and encrypt for anything else, make that file the source, and propose a target. This saves the user from picking the operation and browsing for the file by hand.

Today the Wizard class only has Start, which shows the start page, and accessors that load each page on first use. The command-line parser fails on any positional argument. I want one entry point on Wizard, OpenFile(path), that both main and the start page's drop handler can call. It runs CryptMod::DetectFileFormat on the native path. Anything other than DetectedFormat::Other counts as encrypted. It ticks op[1] for an encrypted file and op[0] otherwise, then passes the path to FilePage().SetSource. I still need to check that SetSource is what proposes the target. Keeping this in Wizard, not in frmStart, avoids main having to reach into a page.

main calls OpenFile before Start, so the start page is hidden at that point. Focus should only move to the option when the page is visible. The path is made absolute first, and more than one file still exits with a usage error. I'm also adding PagePosition as an optional QPoint, empty before the first page, so each new page probably opens where the last one was. Tests should check that an encrypted file selects decrypt, a plain file selects encrypt, the source is set, and two arguments exit with status 2.